The Qt and Win32 main-window tests each carry their own copy of the drop-down list checks. These cover no initial selection, a sorted list against one kept in the order entries were added, the selection following a moved entry, out-of-range indexes, and harmless calls on controls that are not lists. The two copies have already drifted: each checks things the other does not. I want one set of these checks, run by both front ends, so that the promise that UiOps lists keep Windows semantics means the same on each platform and a fix only has to be made in one place.

Today `MainWindowTest::dropDownListsKeepWindowsSemantics` drives `w.ui()` through a long run of `QCOMPARE` and `QVERIFY` calls. It adds "COM3" to `IDC_PORT` and expects index -1 and empty text. It feeds "8", "5", "7", "6" to `IDC_DATABITS` and `IDC_STOPBITS` and expects sorted and added orders respectively. It checks that "8" stays selected after "4" is inserted, and that indexes -1 and 99 yield no selection. It also sends list calls to `IDC_FREQ` and to the unknown id 4242. The Win32 `Face` test runs a near twin in gtest but adds a parity case, where a list shows only its own entries. It lacks some of the Qt steps. Neither side is the full contract.

The two harnesses use different assertion frameworks, so the shared case cannot assert by itself. I'll make it a plain function over a `UiOps&` that returns a vector of fault descriptions, one per broken expectation. Each test then checks that the vector is empty. The Qt side keeps `faults` in a named local and uses `QVERIFY2` with the first fault as its message, so `faults` is alive for the `c_str()` call. An assertion macro shim or a template over the framework would also work. But a list of strings needs nothing from either framework and keeps the case readable. The shared case should hold the union of both copies' steps, including the parity behaviour, so that neither front end quietly skips anything.

Some checks belong to one toolkit only. Company text has to show as plain text rather than markup. On Qt that means the `QLabel` behind `IDC_COMPANY` must have `Qt::PlainText` as its `textFormat`. That stays in the Qt test, reached through `w.control(...)`. Before dropping the `<b>公司</b>` step, I still need to confirm whether the format is fixed when the label is made or only once text is set. The Win32 test needs the same swap, and it should include the new support header in place of whatever it no longer uses. Other duplication between the tests, such as the starting-files folder setup, is worth folding into the support code alongside this.

As for what the tests should pin down, both front ends must pass the identical shared case, and any single broken expectation must surface as a readable message naming what went wrong, not just a bare false. The Qt-only plain-text check must keep running next to it.